Several test suites, including the play-history record conversion tests, build their JSON inputs by calling the JSON value type's own static parse entry point directly. The project's JSON value type is moving to a different API, so these calls will no longer compile. Each suite calling the library in its own way also means the next change has to touch every call again. I want all test JSON parsing to go through one shared place, so the suites keep building and the record-conversion expectations keep checking exactly what they check today.

In this suite, `cloudItemConversions`, the data-driven test around `updateWithVideoInfo` and `builderIds` all build their inputs with `JsonValue::parse(...)`. They pass either a string literal or `videoJson.toStdString()`. The parsed value then goes into `OVCloudRecordItemModel::fromJson`, `PlayInfoModelAlbumInfo::fromJson` or the local `video(...)` helper, and the assertions check the resulting `VideoPlayerRecord`. The tests never inspect the JSON themselves. They only need a `JsonValue` that the models can read.

The problem is that `JsonValue` is changing shape. The sibling suites show it. Calls like `items()`, `dump()`, `get<std::string>()` and `parse(text, nullptr, false)` are being replaced by `get_object()`, `item.key()`, `get_string()` and `get_array()`, and objects are built as `JsonObject`. A static `JsonValue::parse` is probably not part of the new surface, so every test that calls it breaks. I could call the new library's parser directly in each test. That just swaps one library dependency for another across dozens of call sites. A small shared header, `json_support.h`, with a `testjson` namespace keeps the library detail in one spot. The other suites also need `testjson::dump`, `testjson::keys` and `testjson::at` for the pieces they used to get from the value type. This file only needs `testjson::parse`.

For parse, the overloads matter. This file passes `const char*` literals and one `std::string`. The other suites pass `QString` and `QByteArray` directly, and some of them drop their `toStdString()`. I'll keep the `toStdString()` call here so the change stays mechanical, which means the helper must also accept `std::string`. Some literals contain non-ASCII titles such as 繁花 第6集. Whatever conversion the helper does must keep the bytes as UTF-8. A round trip through Latin-1 would corrupt them, though these assertions mostly don't read titles.

Error behaviour needs a decision. Some of the old call sites used the default parse, which presumably throws on malformed text, and others passed the flag that turns that off. For tests I'd rather a typo in an inline document fail loudly than quietly produce an empty value that the models then read as missing fields. That would make a broken fixture look like a passing "no picture set" case. I need to check how the helper reports failure and make it obvious.

Number handling also deserves a look. The cloud item carries `htime: -1`, a large `utime`, and ids given both as numbers (`pid: 123`) and as strings (`vid: "9001"`). The record conversion turns these into `QString`/`qint64` fields. If the new library types integers differently, for example signed versus unsigned or int versus double, the models' `fromJson` accessors may need adjusting. That code is outside this file, so it still needs a check. The catalogue suite's new number-equality branch suggests this concern is real.

Apart from the include and the parse calls, nothing in this file should change. The existing assertions are what pins the behaviour. `movie_id` comes out as "123", the icon prefers the 400*250 picture, a bare item with only `img` gets that as `icon` with an empty `picUrl` and `deviceFrom` "9", offsets and durations from the data table are unchanged, `locoalPlayHistoryFrom` returns nothing without an album, and a `pid` of "0" keeps the old `movie_id` while "123" replaces it. If all of these still pass through the new parser, the migration has not changed what these models see.